When the main window first shows, painting the text box's tall scroll bar makes Qt's raster engine start a pool of worker threads for the large gradient fill. Starting that pool costs more than painting the whole window. The first show should start no extra thread. The scroll bar must still look exactly as the style paints it, including on high-DPI screens.

The text box's vertical scroll bar is always on and as tall as the box. Qt's raster painting probably hands large gradient fills to a thread pool, and the start of that pool slows the first show. My plan is to paint the bar in horizontal bands, each small enough to stay under that threshold. The main layout then asks for banded painting on the box's vertical scroll bar. I'd rather do this than change the style or drop the gradient, because the look must stay pixel-for-pixel the same. A start-up test that counts threads before and after the first show can guard the goal.

The risk is seams at band edges. High DPI is the tricky edge case: bands are counted in device rows, so at a scale factor of 2 a band boundary in logical pixels could split a row. In this high-DPI test I render a bar of height 229 in bands and whole, with the handle at value 0 and at 50. I check that the whole picture has a device pixel ratio of 2 and that the two pictures are equal. A shared helper in the test support code builds these pictures. The main-layout tests use the same helper for more cases: a bar shorter than one band, the handle at the end, and a disabled bar.